A wide export to a long output path runs into trouble only after rows have been read, when a temporary file's path turns out to be too long. That wastes the run and gives an error that does not say which file is at fault. The length problem should be caught before any row is read, with an error that names the output file. The merge's documentation should also say plainly how rows come out when an entry repeats or goes back in time.

Today the WideOutput constructor only stores its arguments. Spools are created entry by entry, and the merged file gets a temporary name only at finish, so a path of 260 characters or more surfaces late. I will give the constructor the entry count and check two paths there: the final path, and the last temporary path the run will take. Spools come first, one per entry, then the file, and the last number has the most digits, so it is the longest. To compute it I need a const Staging::temporaryPathAhead that predicts a name without advancing the counter or marking the folder. temporaryFor can then build its own name from it so the two cannot drift apart. This probably assumes nothing else takes temporaries between construction and finish. I still need to check that. Any std::exception gets ". File: " plus the path appended. SpoolWriter::create also checks length as a backstop. Every caller that builds a WideOutput must now pass the entry count.

I also want the mergeWide comment to describe what the merge really does. Each row is at the earliest of the entries' next time stamps. A repeated time stamp in one entry gets its own row with the same time, and rows go back where an entry goes back. Tests should pin down a path that fits while the last temporary does not, the file named in the error, and rows for duplicate and backward time stamps.